When a channel's input type is changed by the switches, the record's range words are rescaled using decimals alone. On the thermistor model's 300 kΩ range the stored end is one decade finer, so the reinterpreted range end comes out wrong. The switched ranges should read that end correctly.

In ApplyUnitSwitches, when the switched input code differs from the record's type, I rescale inStart and inEnd by 10^(old decimals − new decimals). That factor is right only if every record word is plain value × 10^decimals. The thermistor model (device 12, model byte 6) stores the Res300K range end one decade finer, though. The channel setup code already knows this: a local recordScale multiplies by ten for that end. The switch summary makes the same decimals-only assumption, so a switch to or from Res300K gives an end off by a factor of ten.

Rather than copying the special case here, I want one shared scale helper in the switch tables. Each word then converts as old scale ÷ new scale, with start and end computed separately because only the end is affected. The measure code's private recordScale should move to the shared helper. The summary needs the same fix, and it must still skip rescaling for frequency. A test should pin down a C-model switch to Res300K and check the resulting range text and output value.